When the program starts, the main window's first page waits for WebKit to launch a web process, and that delay is noticeable. The splash screen is already on screen and idle at that point. That process should be started while the splash counts, so the first page loads without the wait. The empty page used to start it must not show up in the browser control's history.

Today the BrowserEngine only owns the WebKitWebContext. The first WebKitBrowserControl creates its view with webkit_web_view_new_with_context. WebKit starts a web process lazily when a view needs one, so the first navigation pays the cost of spawning it. To avoid that, I'll have the engine build a view that is never shown, sink its floating reference, and load about:blank, which forces a process to start. The program calls this from an idle handler after StartSplash. The first control takes the warm view exactly once, through std::exchange. It makes its own view with webkit_web_view_new_with_related_view so that it shares the running process. Then it destroys and unrefs the warm view.

Creating the control's view as related to the warm one, rather than adopting the warm view itself, keeps the blank page out of the control's history. WarmUp should do nothing on a second call. The destructor must clean up a warm view that was never taken. A test should check several things. It should count WebKitWebProcess descendants before and after warming up. It should confirm the view is handed over only once. It should check that the first page runs in that same single process and that can_go_back is false.